The new-site wizard only asks for a hostname and an optional remote folder. You cannot choose the connection type or port, set the web address of the gallery folder, or pick how many transfers run at once. Those settings have to be filled in afterwards in My Sites. There is also no way to check, before finishing, that the host, login and folder actually work. The wizard should collect these settings on the host step. It should also let the user test the connection from that step onward and show the result clearly inside the wizard, so a broken profile is caught before it is saved.

Today the wizard's third step is a plain field page with the hostname and the default folder. `profile()` builds the result only from `ServerProfile::makeNew` with nickname, host, user, password, path, anonymous and save-password. So protocol, port, web address and simultaneous transfers all fall to whatever `makeNew` defaults to. Nothing on any step talks to a server. The My Sites dialog is gaining a web-address field and a transfers spin box, and it now takes its default port from `ServerConnector::defaultPort`. The wizard should offer the same choices with the same limits, `ServerProfile::MinTransfers` to `MaxTransfers` with `DefaultTransfers`, so the two places do not drift.

For layout I keep the existing `fieldPage` helper and add a small row helper that puts controls side by side with one stretching. Protocol sits with its port, and the web address sits with the transfers count, which matches the row My Sites uses. The port is a spin box from 1 to 65535 rather than the line edit My Sites has, because the wizard has no parsing to do. Its default follows the chosen protocol, but only until the user types a port of their own. I track that with a flag that is set whenever the port equals the protocol's default. Typing the default back in makes the port follow the protocol again, and a custom port survives a protocol change.

For the test I reuse the connection path the Remote Server window now goes through: a `GalleryUploader` driven by a `ServerConnector`, created lazily and parented to the wizard. It connects with the current `profile()` and the saved proxy settings, then disconnects at once. That is better than writing a second probe, because the test then exercises exactly the login, folder and proxy handling the real upload will use. The connector also keeps the failure text it shows, so I can put that text into the wizard. Any fingerprints the user accepts during the test are copied back into `m_trusted`, and `profile()` carries them, so the user is not asked again after finishing.

There are several edge cases. An empty host gets a short message instead of an attempt. A second click while testing is ignored, and the button is disabled for the duration. The status label is plain text because it quotes the server. Multi-paragraph failure text is squeezed into lines, since the label is narrower than the message box. An empty failure text means the user declined or closed the wizard, and I say the test was not completed. Closing mid-test goes through `done`, which cancels the connector. Editing user, password, host, path, protocol or port clears an old result, because the result no longer describes the values. The text fields skip the clear while a test is running, probably so that edits made during a running test do not wipe the "Connecting…" line.

The button and status only appear from step 3, since a test needs a host. Staying visible on the proxy step lets the user retest after changing proxy settings. The new spin boxes and the web address field get the event filter, so Enter still means "Next >>". The test button is not auto-default, like the other buttons.

Tests should pin down several things. The wizard's profile carries protocol, port, web address and transfers. Switching to SFTP moves an untouched port to its default, while a hand-set port stays. A test against a local server with wrong credentials leaves the login error in the status label. A successful test reports the opened folder. Fingerprints accepted during a test end up in the finished profile.